The program imports winmm just to raise the timer resolution, so winmm and the DLLs it pulls in load on every start-up, even on Windows 10 1803 and later, where high-resolution waitable timers make it unneeded. That slows start-up. Winmm should load only when the fine-resolution fallback is actually used. It must come from the system folder, never from a copy beside the program.

Today the FineTimerResolution constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1), both through the mmsystem.h import. That makes winmm a load-time dependency for every run, although the class is only the fallback for Windows before 10 1803. The header comment should say winmm is loaded then and only then. I want the constructor to load winmm itself and resolve both entry points with GetProcAddress. A plain LoadLibraryW(L"winmm.dll") would be simplest, but it searches the application folder first. So I build the full path from GetSystemDirectoryW and bail out on a zero length or one of MAX_PATH or more.

The module is held in a unique_ptr with a FreeLibrary deleter. timeEndPeriod is stored only after timeBeginPeriod has been called, so the destructor undoes exactly what was done. If anything fails (path, load, or either lookup), the object quietly does nothing and the coarse resolution stays. The cast from FARPROC goes through void* to avoid function-cast warnings. The winmm import should also be dropped from the link settings, which still needs a look. A test could check that the program no longer imports winmm and that construction and destruction are balanced.